Marking up the photo slots of a TopAnnonces document is slow on large exports. MarkUpPhotos rewrites the whole document text over and over, about two or three passes per photo slot plus a few more, and copies it each time. The cost grows with the document size times the number of slots. I want this done in close to one pass over the text, with output byte-for-byte identical to what it produces now. That includes odd or malformed tags, case variants, self-closing slots and the final removal of empty photo elements. The partner relies on the exact output, so nothing it receives may change.

Right now MarkUpPhotos runs one full-text replacement after another. First it expands every "<NOMPHOTOn/>" into a start and end tag, with one ReplaceAllNoCase per slot. Then it lowercases "<Carrosserie>" and "</Carrosserie>" with case-sensitive ReplaceAll. Next, each slot's end tag becomes "</photo>", and the last slot's becomes "</photo></liste_photos>". Slot 1's start tag becomes "<liste_photos><photo>" and every other start tag becomes "<photo>". A last case-insensitive pass drops "<photo></photo>". Each step builds a new string from the whole document, so a big export is copied dozens of times.

These replacements can be merged because they cannot feed each other. Every pattern is a complete tag that begins with '<' and ends with '>' or "/>". None of the outputs ("<photo>", "</photo>", "<liste_photos>", "<carrosserie>") can be matched by a later slot or Carrosserie pattern. So I can scan once. At each '<' I decide whether a slot tag, an exact "<Carrosserie>" or an exact "</Carrosserie>" starts there and emit its final form. Otherwise I copy the '<' and go on. The empty-photo removal stays a separate pass. It has to see pairs formed by two neighbouring slot outputs, and also literal "<photo></photo>" in any case already in the source, so folding it into the scan would change results. A generic multi-pattern replacer looks tempting, but it would still need every tag name built per slot. Parsing the slot number directly is simpler and cheaper.

The slot reader must accept exactly what the old patterns matched. The name "NOMPHOTO" matches in any ASCII letter case, after an optional '/'. Then come digits that spell a slot number as the old code wrote it: no leading zero, and from 1 up to kPhotoSlots. After that comes '>' or, for a start tag only, "/>". So "</NOMPHOTO1/>", "<NOMPHOTO1 />", "<NOMPHOTO0>", "<NOMPHOTO01/>" and a slot above kPhotoSlots are all left as text. I cap the digit run before calling std::stoi so a huge number is rejected rather than overflowing. A self-closing slot emits its start output and then its end output. That matches the old expansion followed by the two renames. Text such as "<<NOMPHOTO2>>" works because a failed match copies only the '<' and the scan resumes at the next one.

Case folding is the part I am least sure of. I fold only ASCII a–z. ReplaceAllNoCase probably does the same, but whether it folds accented Windows-1252 letters still needs a look. An input like "<NOMPHOTÉ1/>" will show whether the two ever differ. "<Carrosserie>" stays exact-case, as before, so "<CARROSSERIE>" and "<Carrosserie/>" are untouched.

Nothing outside this file needs a new interface. MarkUpPhotos keeps its signature and just wraps the scanner in the final ReplaceAllNoCase. I need to include <string> for std::string and std::stoi, and reserve some headroom in the output for the longer list tags.

The test should pin equivalence and not just a few expected strings. I will keep the old sequence of replacements as a reference function in the test, which needs PhotoLinks.h and Ansi.h. Then I will assert that MarkUpPhotos matches it on deliberately odd inputs. These cover multi-digit and out-of-range slots, leading zeros, end tags with "/>", spaces before "/>", doubled angle brackets, and tags inside comments and CDATA. They also cover literal mixed-case photo elements, a truncated "<NOMPHOTO6/" at the end, non-ASCII bytes, and an absurdly long slot number. The existing case table stays as it is.